Every time the game starts, the player's choices are back at their defaults. That covers the word options, music and effects, volume, cell style, tile colour and font, background stretch, zoom, hints, banner, sound toggles, shape marks and pausing while dialogs are open. A round left unfinished at close is also lost. I want an opt-in "Remember Settings and Round" option. While it is on, choices are kept as they change and come back at start, and an unfinished round returns paused. A "Relaxed Play" option is wanted too. With the switch off, as on a new install, nothing should be read or written.

Today each setting handler in the main form only updates state. Options1Click shows the options dialog and starts a new game on modalResults::NewCells. StretchBackground, ApplyCellStyle, SetTileColor, SetTileFont and mHintsClick set their values and stop there. FormActivate loads the word lists and selects the default list. FormClose clears the status line and goes on to shut down. Nothing persists. ApplyCellStyle copies the sample's look without recording which sample it was, so there is no name that could be stored later.

I'll add one hook, SettingsChanged, and call it at every point where a choice can change. It collects the current settings and writes the file only when they differ from what was last written. I prefer this to saving once at close: a crash doesn't lose any settings, and one compare-and-write path is simpler than tracking each change. The extra work is a cheap comparison. For the options dialog, I capture the modal result first, call SettingsChanged, and only then start a new game. That way the save doesn't depend on the new-game path. ApplyCellStyle records sample.name() into CellStyleName before calling the hook. Restoring has to happen in FormActivate after SelectList, because the lists must already be loaded. The menu items are built in the constructor after the play controls. At close, the round has to be kept before LB.Caption is cleared and the timer stops, so KeepRoundForNextRun runs first. A final SettingsChanged follows it.

Edge cases: SettingsChanged must do nothing while the switch is off. It must also avoid writing back during a restore, which is probably what restoring_ is for. Write failures should be reported once, not on every toggle. Tests should check three things. With the switch off, no file is touched. Each handler triggers a write only when a value actually differs. A round kept at close comes back paused on the next activation.